The error log table stores each failure's description and SQL statement as given, so a password from the connection or from a login statement can end up in it where other people read it. Credentials should be masked in both columns before the row is written.

Today RegistrarErrorTabla writes the description, truncated to kLargoDescripcion, and the SQL text straight into the error table. A failed login message can quote a connection string such as "UID=u;PWD=otra", and statements like sp_addlogin carry the current password as a literal. Anyone who reads that table then sees the credential. The run's final stderr message in Terminar has the same exposure, so I will mask both places with one shared helper, OcultarCredenciales. I don't want two separate masking rules.

The masking has to run before Truncar. Otherwise a cut could leave part of a password behind, or a masked value could end up past the limit. It has to cover two cases: the value after a PWD= key, and any occurrence of the live Cnn().Password anywhere in the text. The test sets Cnn().Password to "s3creta" and records a description that holds both a PWD=otra pair and the bare password. It expects both to come back as "****" while UID=u stays as it was, and it expects the SQL column masked the same way. The test clears the password afterwards so later tests are not affected.